A player's animation character and its actor can be destroyed in either order. Today, whichever goes first leaves the other holding a dangling pointer. Each side should forget the other when it goes away, so that neither touches freed memory afterwards.

Today the PlayerAnimation destructor takes the actor's listener out of the list when HasHeardActor() holds, then removes the layers' listener and clears the list. It never tells its interface that the animation object is gone, so a PlayerAnimationLink that outlives the object keeps a stale pointer to it. The reverse case is also broken: when an actor (a tThinkingBiped) dies first, the character still holds interface_ and actor_, and its listener list still holds the actor's listener. The next Update would reach into freed memory.

I'll add a public DetachActor that undoes AttachActor. It removes the actor's listener when it was heard and clears interface_ and actor_. The destructor calls it after setting the interface's animation object to null. The biped's destructor detaches only if the character's interface is still its own link, because the character may already have been handed to another actor. That check needs a GetAnimationObject accessor on the link. Test fixtures must declare the link before the object, or reset the object early, so the object always goes first. A test should cover both orders: after the actor goes, the character has a null interface and actor and does not evaluate on Update; after the character goes, the actor's controller reports no animation object.